The compare page on the lab server only lists the chosen certificate ids and says the comparison is not available yet. Users want the real comparison: the certificates' curves drawn together and their key figures set against a reference, in the page's language.

Today pages::compare takes the ids that idsOf pulls from the query and renders a placeholder paragraph, "compare-pending", with a link per id. It reports no unknown or bad ids and draws no charts. Now that the compare library is part of the server, the placeholder goes away. LabServer::compare will parse the query with chosenCertificates, look up each certificate and its newest summary and table through store_.pair, and pass them to compare::compareFiles. It answers 404 for an unknown id and 400 for other problems, and renders the result through new page functions in comparepage. The old compare function and its declaration in the webpages header have to go so nothing calls them. The compare library's strings come from the translation catalogue, so the language has to be applied while the page is built.

A test should check several things: four charts, one line per certificate in the reference and the other colour, names escaped in the legend, a certificate whose table never arrived listed as unread, and the maximum thrust difference given as "+20.0 %". It should also check that the figure names come out in Italian with lang=it.